When a picture's name is already taken in the target, the sorter is meant to check whether that file already holds the same picture. If it does, it reports the picture as already there; if not, it picks a numbered name. The planning run, which previews a sort without writing anything, cannot answer that question today. Its preview could therefore disagree with what the real run will do. The preview should give the same outcome for copies it has only planned and for files already in the real target, without touching anything real.

The planning target folder keeps its plan in two sets: `folders_` for planned folders and `names_` for planned copies, stored as folder-and-name pairs. `CopyInto` checks the source and refusals against the real file system. It then fills in the copy's facts from the source's size and time and records the pair. Nothing remembers which source a planned copy came from. The target folder interface is gaining `HoldsSameBytes`, which the engine's `CopyOrFindCopy` probably asks on each name clash. The planning folder cannot answer that, because a planned copy has no bytes of its own.

The way out is that a planned copy holds exactly what its source holds. So I turn `names_` into a map from the pair to the source path, and `CopyInto` stores the source there. Comparing a planned copy then becomes comparing two real source files through `real_`. That is simpler and more faithful than keeping sizes or hashes in the plan. `RemoveFolder`'s emptiness check has to read the key's folder through `planned.first.first` now. `RemoveCopy` probably only needs to erase by key, but it still needs a look to see that it compiles against the map.

I add a local helper, `SameContent`, in the anonymous namespace. It opens both files with `OpenRead` and returns false if either cannot be opened or if their `Facts().size` differ. Otherwise it reads the first file in 64 KiB chunks, asks the second for the same count, and compares the bytes. A short read from the second file, or any mismatch, answers false. A short read from the first file ends the loop with true. When the size is an exact multiple of the chunk, the last read returns zero on both sides, which still ends in true. Sizes are checked before reading, so a short read means both files are at their end.

The answer needs three cases. A name planned in this run is compared through its stored source. A name inside a folder that is only planned answers false without asking the real target, since nothing real can be there. When the target itself is only planned, `target_` is null and the answer is false too. Everything else goes to the real target's own `HoldsSameBytes`, so files already on disk are compared the same way the real run compares them. Unreadable sources give false, as the interface promises.

Tests should pin these cases down. Planning the same source twice into one name should give "already there", not a numbered copy. Two different sources of equal size, differing in one byte, should get a numbered name. A planned name that clashes with an identical real file should count as already there. A name inside a planned-only folder should be false. A file of exactly one chunk, or a multiple of it, should compare as equal. Removing a planned folder should still fail while a planned copy names it.